When a second launch hands its files to the running Plumeo, the two processes can both end up opening the same files. The instance answers as soon as it holds the message. A launch that runs out of patience around that moment gives up and opens the files itself, and the instance opens them as well. Files should always be opened by exactly one process. Either the instance takes them, or the launch that gave up does, and never both. The tests should prove this, including the case where a later launch is still served normally afterwards.

Right now the instance's read handler collects the length-framed message and replies with the "ok" acknowledgement. The launch's deliver treats any answer starting with that acknowledgement as delivered. There is a window this does not cover. The instance has committed to the arguments once it has the whole message, but the launch may already have hit its patience limit, or may never read the answer in time. It then reports unanswered and opens the files itself. The "not share them" wording in unansweredProblem papers over that duplicate rather than preventing it.

My fix is a second step. After reading the acknowledgement, the launch sends a one-byte confirmation, 'g'. The instance keeps the parsed arguments pending and acts on them only when that byte arrives. If the launch gives up before confirming, it just closes the socket, and the instance must drop the pending arguments instead of delivering them. The send goes into an empty buffer, so it cannot block, and a failed send counts as unanswered. I considered a simpler alternative, having the instance delay its answer or the launch wait longer. That only narrows the race and does not close it. Only the launch knows whether it gave up, so it has to have the last word. Because the user-facing message no longer needs to apologise for unshared duplicates, I'll shorten it. The class comment should say the instance acts only on confirmation.

This changes the timing the tests depend on. sendFromAnotherLaunch can return delivered before the instance has handled the confirmation, so the helper should wait, with qWaitFor, until received grows. The raw-socket test that writes the message in pieces must now write the confirmation byte before closing, then wait for the message to arrive.

One new test should pin down the actual guarantee. The instance stays busy inside onReceive for the first message while a second launch with a 300ms patience runs in a thread and gives up, returning alone. A third launch then delivers normally. received must hold only the first and third argument lists, which proves the abandoned message was never acted on and that the channel still works afterwards.